The engine's read-ahead does only half the work for the file after the next one. It opens that file on the caller's thread, but its sheet is parsed later on the reading thread, and the caller mostly sits idle waiting for that thread. When the engine is told the next file and the one after it, it should read both completely with the sheet that will be selected, sharing the work between the two threads. Merges over many files should get faster. The merged rows, the errors and the call at which each error appears must stay the same as without read-ahead.

Today `Start` stops whatever the reading thread is doing. It hands the reading thread `path`, first taking it out of `opened_` if it was opened earlier, and then calls `Open(then)` on the caller's thread. So at most two workbooks are held ahead: one with its sheet read, one only opened. The test `FileAfterTheNextIsOpenedOnceAndItsSheetReadOnce` pins this down. After `ExpectOpen(b, 1, c)`, c has been opened once with no sheet read, and its sheet is parsed only when c becomes the next file. That parse happens on the reading thread, which is the thread everything else waits on.

The caller's thread is mostly waiting anyway, so it can do a full read, sheet included, of whichever announced file the reading thread is not working on. Across a run the files then go to the two threads by turns. I don't want a second reading thread: the header already records that starting a thread per file made the merge slower. The owner's thread costs nothing extra.

`Start` needs to keep work instead of throwing it away. What matters for each of the two files is both its path and its sheet. If the reading thread is busy with `path` or `then` under the same selector, it keeps going; otherwise I stop it. If the workbook held on the caller's side matches either file with that sheet, I keep it; otherwise I drop it. Then I go through `path` and `then`. A file that is already covered is skipped. The reading thread takes the first uncovered file if it is free, and the caller's thread reads the other before returning. `Take` checks the owned workbook first, then the reading thread's. Both paths go through the same check that the file's identity is unchanged since its read began, so a rewritten file is still read again as it is now.

There are edge cases. A file announced as the one after with one sheet, and then as the next with another, must be read again. Because one selector applies to both files, the sheet chosen for b is also the one chosen ahead for c. If the thread cannot start, nothing is read ahead, as before. A failure inside a read is still dropped silently, so the owner meets the fault itself at the same call.

Other pieces have to follow. The class comment and the `Start` comment should describe reading by turns and the "at most two, each with its sheet read" bound. `Cancel` drops the owned workbook instead of `opened_`. The merge test's expectations change: b is read on the reading thread and c on the caller's while a is merged, then the threads alternate, so `callers_thread` becomes `k % 2 == 0`. The wording of the parameterized read-ahead test changes from "opened as the file after" to "read as the file after".

In the file-after-next test I will announce b with the sheet name "数据", which picks c's second sheet. Right after `ExpectOpen(b, "数据", c)`, c should be opened once with sheet 1 read once. Then I announce c with either the same name or the first sheet by number, and in both cases check that the values match a plain engine. With the same sheet there should be two opens in total (once ahead, once plain), `Reads("c", 1)` should be 2 and `Reads("c", 0)` should be 0. With another sheet the earlier read must be discarded: three opens, and `Reads("c", 0)` equal to 2.